The script binding modules (dialogs, classes, ini, graphics, forms) each declare a helper class with the same generic name. That clashes when several of these sources are compiled as one unit, and it makes the modules hard to tell apart when debugging. Each module's class should have a distinct name, with no change in behaviour.

In this file an anonymous-namespace class called TFunctions derives from TksRTTIModule. Its constructor registers enum sets such as TOpenOptions on the script. ksCreateDialogsRTTI just returns a new TFunctions. The anonymous namespace keeps the name private to its own translation unit, so separate compilation works. If the module sources are merged into one unit, probably as in a unity-style build, the same name is defined several times. A debugger or stack trace also cannot show which module's TFunctions is meant. The Classes, Ini, Graphics and Forms modules use the same name, so I rename each one after its module, here TDialogsFunctions.

I could wrap each module in its own named namespace, or keep these files out of merged builds. A plain rename is smaller and easier to read, and it leaves the exported ksCreate*RTTI factories unchanged for callers. The class name is used only in its declaration, its constructor and the factory. The handover test's file-level kLanguages array is just as generic, so it becomes kHandoverLanguages. Other file-scope names in these modules may also collide and still need a look. A test should show that the combined build compiles and that the existing script tests still pass unchanged.